When the module is loaded a second time, for example into another host, the menu object and manager from the first load are replaced but never deleted. Their event handlers stay armed after the module object is destroyed, so a host that still raises those events calls into code that is gone. Every load's handlers should do nothing once the module is gone.

Today the module class keeps one DelegateTracker, m_delegates, and the destructor of CTarvenixApp disarms it before deleting the quillet manager and the menu-and-toolbar object. A further load replaces those objects. The replaced ones cannot be deleted, because the first host's delegates still point at them. Their own trackers are never disarmed, so after the module is destroyed, clicks, enabled and marked queries, tool changes and full-screen events in the first host still reach live handlers. I could try deleting the old objects, but that leaves dangling pointers in the host. So I keep them alive and store pointers to their trackers in a std::vector<DelegateTracker*>, m_replacedDelegates, on the module. The destructor disarms each one right after m_delegates. The load path probably needs to append the old objects' trackers when it replaces them, and I still need to check where that happens.

The test loads into two hosts inside an intended-leak scope, then clears the registered modules so the module goes away. For both hosts it should check that every handler on the menu button and the main window events is empty. It should also check that askEnabled returns false, that a click leaves the current tool as "Hand", and that opening and activating document frames does not call into the module.